When an atom profile is built with geometric neighbours turned on, a bond that is both declared (through a chemical component bond or a struct_conn record) and close enough to be found by distance should appear once in the neighbour list, carrying its declared bond type. This should hold no matter which end the declaration names first. Today that case is not pinned down. A duplicate entry, or a declared type replaced by a guessed one, would mislead any consumer that reads bond orders from the profile.

The profile code merges two sources when building each atom's neighbour list in atom_profile: bonds declared in the structure's bond graph, and bonds inferred from geometry when the geometric flag is set. The existing tests cover these sources mostly on their own. One checks that geometry is used only on request and never for atoms without positions. Another checks that neighbours equal the sparse adjacency row of every atom. None puts an atom pair inside the geometric cutoff that is also declared. So nothing checks that the merge deduplicates, or that the declared type wins over whatever geometry would assign. Ordering is a likely trap: a declaration written from the higher-index end (C2 to C1, or B2 to B1) may be stored or looked up differently from one written lower-to-higher.

I want to pin the wanted behaviour in tests. The merge itself lives in other code, which still needs a look to confirm it deduplicates by neighbour index and prefers the declared entry. In the first test I build two carbons 1.54 apart with a chem_comp_bond declared as covalent_triple from C2 to C1. I then expect each atom to list exactly the other one, as covalent_triple, with geometric on. I pass 0.1 as the last argument in both calls, which I read as a distance tolerance. The triple type is deliberately unlike anything geometry would guess, so a wrong winner is easy to see.

In the adjacency-equivalence test, I add a struct_conn covalent_double from B2 to B1, with the two atoms 1.4 apart. The loop over geometric false and true then also covers this pair and still requires neighbours to match the adjacency row exactly. That shows no extra geometric entry sneaks in beside the declared one.